When moving between input fields with Tab, the screen reader says things about a field at the wrong time. Leaving the initial deposit field, its text gets reformatted or its selection cleared, and that is spoken even though focus has already moved on. Arriving in a field, its text is selected before the field itself is announced, so the selection is spoken ahead of the field's name. Text changes and selections from a field should be spoken only while that field has focus and has already been announced. Typing in a field before any focus announcement has been made should still be spoken.

The screen reader tests already cover reading the controls and announcing the totals once after a burst. Nothing yet decides whether a text selection or text update coming from a line edit should reach assistive technology while focus is changing. On Tab, the field being left probably rewrites its formatted value and drops its selection, and the field being entered selects its contents. Each of these raises an accessibility event, and the order in which they arrive does not match what the listener has been told about focus. My diagnosis is that the decision has to use two things: the control most recently announced as focused, and the control that has focus now.

I plan to write this as one free function in a new platform header, PassesFocusTextFilter. It takes the event, the last announced widget (which may be null) and the focused widget, and returns whether the event should go through. I prefer this to putting the check inline where events are forwarded, because a pure function can be tested against real widgets from WindowDriver without going through the platform accessibility bridge. The rules the tests pin down are these. A selection from the initial deposit field passes when that field is both announced and focused. It is held when focus is already on it but TRegDep was the last one announced. Both a selection and an update are dropped once focus has moved to TRegDep while the initial deposit field is still the announced one. An update passes when nothing has been announced yet and the field has focus.

The null announced widget is the edge case that needs care, because early typing must not be silenced. I leave open how a selection should behave with no announcement yet, since the tests do not cover it. Beyond the header and its implementation, the place where accessibility events are forwarded still needs a look so it can call the filter and keep track of the last announced control. The test file also needs the new header included.